The project session carries state that belongs to single operations: the retrieval chain, the current "Selection" conditions, and the file node a retrieval or analysis happens to be working on. Retrieval and analysis runs overwrite the coding window's current file as a side effect, and anything can reach into the shared chain. Retrieval state should belong to the retrieval commands and to each run. The session should keep only project-wide facts, so one command cannot disturb another.

Today the session holds a RetrievalChain and a ConditionList that the code table, the exports and the overlap analysis all write into. The session also clears the chain when one of its nodes is destroyed. The retrieval Run and AnalysisRun::openCatalog set currentTextFile and currentFileNode on each file they visit. Run::memo then reads currentFileNode back to build the segment memo path. So a report quietly repoints the coding window's file. I'm taking both assignments out of the runs, rather than resetting the fields after each run, because the run already has the file in hand. Memo gets the file passed to it. Runs receive a query holding the mode, chain and conditions. Overlap analysis builds its own chain on the run. The retrieval commands own the query, clear its chain when a referenced node is about to be destroyed, and reset it when the tree resets. The session header no longer needs the retrieval includes. Its comment on currentTextFile should say it is the coding window's text.

Tests should read the chain and conditions from the commands' query instead of the session. A chain left by another window should go in through leaveRetrievalChain. Tests should also confirm that a finished retrieval leaves the query's chain empty and that cancelling "Selection" leaves no conditions. Other callers of the removed session fields probably need a look.